Looking up an object member by name (check, read, raw read, write or call) only accepts a std::string. Callers that hold a string literal, a const char* or a view therefore build a temporary string for every lookup. This happens in hot paths such as sprite changes. Name lookups should take any text directly and allocate nothing, with the same results as today.

Today ClassInfo::find takes a const std::string& and walks the class and its parents, calling members_.find(name) at each level. The Object accessors hasMember, getMember, getMemberRaw, setMember and callMember all forward a const std::string& into it. A caller holding a literal or a const char* pays for a std::string construction on every call. Sprite code is moving to const char* asset names, which makes this cost show up more. I want find and the five accessors to take std::string_view. members_ is a std::map<std::string, Member> with the default comparator, so it cannot look up a string_view without first converting it. Switching its comparator to std::less<> turns on heterogeneous lookup, so map::find compares the view against the stored keys directly. That is better than building a string inside find, which would just move the allocation. The registration methods such as method() can keep taking const std::string&, because they store the key anyway.

The header declarations have to change together with these definitions, including the default args argument on callMember. Existing callers that pass std::string still convert implicitly to string_view. Any caller that passes a type convertible only to std::string probably needs a look. Tests should pin down that lookups through a parent, unknown names and methods behave exactly as before, whether the name comes from a literal, a std::string or a string_view.